Several test support files and tests each keep their own private copy of a small read-a-whole-file helper, and the copies differ slightly, for example in whether they open the file in binary mode. One shared helper should replace them, so file reading in tests behaves the same everywhere and stops being duplicated.

In PrivateSessionBus, an anonymous-namespace `readFile` opens the path with a plain `std::ifstream`, copies `rdbuf()` into a `stringstream` and returns the string. Only `log()` uses it, to return the contents of `logPath_`. SshdServer has the same text-mode copy. KestroSSHTestClient and the UserDefaults test have copies that open in binary mode, and the UserDefaults one takes an `fs::path`. These copies drift because nothing ties them together. I am moving to one `fileContents` in tests/support/FileContents.h. It probably should read in binary mode and accept anything convertible to a path, so every caller gets the bytes unchanged.

Here I include the new header, delete the local `readFile`, and have `log()` call `fileContents(logPath_)`. A missing file should still give an empty string, the way the old stream copy probably did, since callers like the sshd startup loop poll a log file that may not exist yet. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file before dropping those includes. Existing tests that read the logs, and the ChildProcess and UserDefaults checks of exact contents, should cover the behaviour.